The play-data fuzz target picks its world count from the input's length, so a mutation that changes the size silently changes the mode. The seed is also written by the target at startup. I want the mode carried explicitly inside the input, so that runs are reproducible and seeds can be made at build time.

Right now LLVMFuzzerTestOneInput sets g_System.m_nWorldCount from size % 5 and then hands the whole input to FuzzVersioned. That couples the mode to the length. Any insertion or deletion by the fuzzer flips the world count along with the file contents, and a saved crash input only reproduces at its exact size. The target also has an LLVMFuzzerInitialize that writes a cSeedPlay seed into the corpus folder through WriteDefaultSeed. That helper is going away, because seeds will come from a separate seed maker at build time. So the initializer and the seed struct go too. The seed's content (a stage score, two challenges, one flow entry) probably has to move into that maker, which still needs a look.

I'll take the mode from byte 0 instead. I use the shared FuzzModeVersioned, which returns early on empty input and passes the rest to FuzzVersioned. The world count becomes mode % 5, set inside the lambda. That way it is only set for inputs that pass the version check. The other targets, except the ranking one, adopt the same mode-byte layout, so their existing corpora shift by one byte. A test should show that the world count depends only on byte 0, whatever the input size.